The threaded burn simulation test, where cameras come and go while a download runs, can pass without ever making the bouncing camera leave. That happens if the camera thread only starts after the worker has finished. The test should always exercise at least one departure, however the threads are scheduled.

Right now the camera_side thread loops up to 500 times while stop is false. Each pass writes 0x5A to register 0x20D8 on the bouncing device to make it leave, then yields. The main side sets stop once the download side is done. If the scheduler runs camera_side late and stop is already true, the loop body never runs and the camera never leaves. The test then passes without covering the scenario its name promises, and the result depends on timing.

The smallest fix is to force the first iteration by ignoring stop when i is 0. That guarantees one departure and keeps the existing upper bound. Moving the check to the bottom of the loop would also work, but it reshapes the loop for no gain. The comment above the thread should say that at least one departure happens. The rest of the test probably needs no change, though I should check that a late departure, after the worker is done, still lets the test's later checks pass.